Several RDM test fixtures built on LinkFixture each repeat the same setup: plug an interface, start the program, create a simulated DMX line and attach it to the interface. Each one also keeps its own interface pointer. This setup should live in one place so new link tests stay short and consistent.

Today each derived fixture (the discovery scan test, the LVN decoder test, and the two tests built on SimRdmLinkLine) does the same four steps in its SetUp. It calls platform->PlugInterface(0), calls Start(), makes a shared line of its own type, and assigns it to box->line. Each also declares its own std::shared_ptr<sim::SimInterface> box. Only the line type differs, so I want a templated helper on LinkFixture that is parameterised on the line class. The helper returns the typed shared_ptr, so callers keep full access to line-specific members such as rdm.responders or Add(). I also want to move the box member up into the base class and drop the per-fixture copies.

One fixture sets responders before the line is attached to the box instead of after. That probably doesn't matter, because the shared object is the same either way, but it deserves a look in case Start or attachment reads responders straight away. The existing tests should pass unchanged after the move.